The previous-level and next-level menu commands misbehave when saving the round's result fails. The level has already moved, so trying again moves it a second step, and no new round is set up. A failed save should leave the level where it was, so that a retry makes exactly one change. A save that is settled but refused should still go on to the new round and then show the error.

Today MenuItem6Click and MenuItem7Click each record the played level and step state::currentLevel right after their guard. The step has to come first because the save writes the new level into the player file. Each then disables Edit1 and BitBtn5, calls enregistrer with resultLine(playedLevel), and finally calls jouer. If enregistrer throws, nothing undoes the step and jouer never runs. A second try then starts from the moved level and moves it again, and the save writes a line for the wrong level. The two handlers are identical apart from the direction, so I am folding them into one changeLevelBy(step) and giving the failure path a single home.

The cause of the failure decides what happens next, and state::resultSaved tells me which case I am in. If it is still 0, nothing was saved. I put currentLevel back to playedLevel and rethrow, so the next attempt makes the same single change. Otherwise the save is probably settled even though it was refused. In that case the command has to go on: I call jouer and then rethrow, so the error box appears once the new round is ready. Tests should pin down both cases: after an unsaved failure the level is unchanged and a retry steps it only once, and after a refused save a new round is set up and the error is still reported.